The printing test waits on slow external pieces: the CUPS spool, the session bus notification daemon (dunst), and the accessible notice. Most of these waits use Qt's default QTRY timeout of about five seconds, while one spool wait uses its own hard-coded ten seconds. On a loaded or slow machine, a print job or notification can arrive late, and the test then fails even though nothing is wrong. All these "eventually" waits should share one generous, consistent bound. Then the test fails only when something really never happens.

Right now the test mixes timeouts. The wait for the spooled job to show the year uses QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. The wait for the notice's accessible name to read "The page went to the printer TavrinPDF", the wait for exactly one notification summary after switching to TavrinText, and the wait for two "Nothing was printed: the print server is not answering" notifications all use plain QTRY_COMPARE, so they get Qt's default timeout. Each of these depends on something outside the process: cupsd writing the spool, the printer thread giving up, dunst recording the notification. Their latency depends on machine load, not on our code.

I want one named bound, kEventually, for all of these. I'll define it near the top of the test, probably as an int in milliseconds so it fits the QTRY macros. A single constant keeps the waits consistent and leaves one place to tune. I would rather not scatter larger literals around or change the Qt-wide default, because that would also lengthen waits that should stay tight.

That last point matters. Not every check should be relaxed. The check that took(lastPressed) stays under 5, and the took(pressed) check before it, are real bounds on how fast closing the window ends jobs in flight. They must keep their exact limits. The immediate QCOMPARE and QVERIFY checks after a successful wait stay as they are, since the wait has already made sure the state exists. These include the lpstat job count, the page size, and the notifications content check. The stderr capture through the scope guard is not affected either, because only how long we poll changes.

The value of kEventually should be at least the ten seconds the spool wait already uses, so that wait gets no shorter. A successful run still finishes as soon as each condition holds, because QTRY polls, so the only cost of a larger bound is a slower failure. The test should still show the same things: one job completes, the refused page cancels its job, and two server-not-answering notifications arrive after the window is closed.